When a session appends a new atom-table segment, every entry in it is known to be zero, yet the free-handle scan still reads each one from disk. Fresh entries should be handed out without that read. An atom stored ahead of the scan must never be handed out again.

Today ScanForFree walks scanPos_ up to total_ under the file's view lock and calls ReadRawEntry on every entry. AppendSegment already knows its new entries are zeros and marks them checked, but the scan reads them anyway. The earlier comment claimed they already count as checked. That marking only covers CRC checking; it does not spare the read. I'll keep one boundary, freshFrom_. AppendSegment lowers it to the first new index, and the scan returns ++scanPos_ unread once it reaches that boundary. A per-entry "fresh" bitmap beside checked_ would be finer, but a single index is enough.

The catch is a write into that region before the scan gets there. An example is NewAtom with an explicit handle, which probably goes through WriteEntry. So WriteEntry drops the shortcut completely (UINT32_MAX) when handle > scanPos_ and handle - 1 >= freshFrom_, and the scan then reads normally again. Writes behind the scan are harmless. The test opens a fresh table and takes handle 1. It then occupies atom 5 and expects the next five handles to be 2, 3, 4, 6, 7.